Moving, copying or saving a file onto an existing file currently replaces it even while it is being written. A lock or a lease another process holds on the target does not stop the replacement, and this process's own writers can still be writing the old file when it loses its name, so their bytes end up in a file nobody can reach. A replacement should respect the same write share a plain write does. When another process holds a lock or lease on the target, the operation should fail with a sharing violation and leave everything unchanged. When this process's own writers are using the target, the replacement should wait for them, and they should then write the file that took its place.

Today `MoveFileReplacing` judges the source, returns early when the target is the same file, runs `CheckEntryIn`, sets the old name aside, and then calls `PlaceStaged` with replace set, which goes to `ReplaceEntryIn`. `CopyFileReplacing` and a replacing `SaveCopyInFolder` stage a copy and place it the same way. None of these paths touches the write share that `WriteTextFile` holds. So nothing makes a replacement wait for this process's writers, and nothing refuses it when another process has the file locked.

I want each of them to take the replaced file's share before anything changes, using `TakeReplacedFileShare`, and to hold it until the placement is done. The header says `ReplaceEntryIn` takes that share itself, but letting it do so is too late for these callers. By then a move has already set the old name aside and a copy has written its staging file, so a refusal would have to be undone. The promise is "nothing changed", and the simplest way to keep it is to fail before the first change.

That means the callers take the share, and `PlaceStaged` gains an optional `ReplacedFileShare*` that it forwards to `ReplaceEntryIn`. `ReplaceEntryIn` can then use the share it is given rather than taking a second one, probably checking `Holds` against the identity it finds. The share is released when the local goes out of scope, which covers success and the failure paths alike. A small helper turns `ERROR_FILE_NOT_FOUND` into success, because a free name has no file to share and the replace still proceeds. Every other error, such as 32 or `ERROR_BAD_FILE_TYPE`, is returned as is.

The order matters. The share comes after `CheckEntryIn`, so a target the check refuses still answers 5 without any waiting. In a move it also comes after the `EntryIs` self-check, so a move onto itself returns before taking anything. For a save, only the replacing form needs the share. The non-replacing form renames with `RENAME_NOREPLACE` and is handed an empty share that `PlaceStaged` never forwards.

A copy has one more case. The source is opened before the turn is waited for, and while waiting, the file it named may have been replaced by another replacement that held the turn. The source may also be the very target, through a second name, and its last writes must land in the copy. So after the share is held, I open the source again and copy from that descriptor. The first open stays first, so the source is judged before anything else, as in a move. What I cannot close is a program writing without a lock, or one renaming a file onto the name between the last look and the rename. The header already documents both.

Tests should cover these cases:
- Another process holding an fcntl lock on the target: a move, a copy and a replacing save each return 32. The target keeps its bytes and name, and for a move the source stays where it was.
- A writer thread in this process holding the share: the replacement waits for it, and afterwards the writer's bytes are in the file the name holds.
- A copy onto a second name of the source: all writes are kept.
- A missing target: the operation still succeeds.
- A move onto itself: still succeeds.